The SQLite side of the service is supposed to compare text the way SQL Server's Chinese_PRC_CI_AS does, and today it does not. Only ASCII letters fold case. Full-width and half-width forms, Greek case and hiragana/katakana all compare as different. Chinese text sorts by code point rather than pinyin. LIKE ranges go by code point. An unclosed "[" or a trailing escape character still matches something. Bracketed table names that contain a doubled "]" are not read correctly. Queries, ordering and table lookups need to give the same answers as SQL Server.

Right now CompareTsql, the TSQL_CI collation, trims trailing spaces and then walks both texts byte by byte, folding ASCII capitals with FoldAscii. Every other difference falls back to UTF-8 byte order, which is code point order. So "Ａ001" never equals "a001", "ΑΒΓ" never equals "αβγ", and "ぁ" never equals "ァ". Chinese sorts by code point, so 零售价 comes out after 同行价 instead of between 代理价 and 同行价. LIKE has the same narrow view: PatternItem::Matches folds with FoldAscii32 and checks set ranges by code point.

Chinese_PRC_CI_AS ignores case, width and kana type, keeps accents significant, and orders Chinese by pinyin. ICU's "zh" collator at secondary strength fits this: case, width and kana type are tertiary differences there, and accents are secondary. I could extend the hand-written folding tables, but that would never give pinyin order and would drift from SQL Server on every new script. So I open one collator lazily in a static and share it, since ICU's const compare APIs are thread-safe. If "zh" fails I fall back to the root locale. If no collator exists at all, or ucol_strcollUTF8 fails, I keep code point order. I'll record the known differences next to the code: characters that version-80 collations leave unweighted, control characters that ICU ignores, and expansions such as ß.

Calling ICU for every comparison is costly, and the service's keys are mostly ASCII. ComparePlainly therefore settles the common cases first. It skips the shared prefix, treating an ASCII letter as equal to its other case. It then decides directly when the first difference is between two ASCII letters or digits, or when one text ends where the other continues with one. Both depend on primary weights putting digits before letters and letters in alphabetical order without case. Anything else returns 2 and goes to ICU. Folding applies only to alphanumerics, so a punctuation byte difference is left to ICU rather than being decided by byte value. The case "K1印务" against "k10印" should come out right: after "k1", "印" meets "0", and that falls through to ICU.

LIKE uses the same collator through CompareCharacters and SameCharacter, with a shortcut for pure ASCII. Ranges are tested in collation order, and set ranges keep the raw characters instead of folded ones. ParsePattern now reports ok=false when the escape character is the last character, or when a "[" has no closing "]" (including a "[" at the very end). LikeFunction then returns 0, as SQL Server matches nothing in those cases. Before, such a pattern fell back to treating the character literally. Trailing spaces remain significant in LIKE for Unicode text, because MatchLike does not trim them.

Separately, BareTableName removes the brackets only once and leaves "]]" as it is, so "[括号]]表]" resolves to the wrong name. I'll unbracket by hand and turn each "]]" into "]". Object_Id and SysColumns depend on this. I should probably check whether the column-name path has the same problem. The build also needs ICU's headers and a linked ICU library.

The tests should cover =, LIKE and ORDER BY against a TSQL_CI column:
- width, Greek case and kana type are ignored, while "é" is not equal to "e";
- Hangul equality, and a Hangul prefix that is not equal;
- trailing spaces ignored by = but significant in LIKE;
- a dangling escape and an unclosed "[" match nothing, while "a[[]" and an escaped backslash do match;
- "[a-c]" matches "B";
- the pinyin order dai, ling, tong, and mixed-case alphanumeric ordering;
- a bracketed table and column holding a doubled "]", including through Object_Id.